The window-placement test file does not match the project's formatter output. Several entries in the kCases table go past the column limit or wrap by hand. The EXPECT_TRUE message in the placement test is broken at an odd point. The INSTANTIATE_TEST_SUITE_P naming lambda is indented far out under its opening parenthesis. Running the formatter over the file therefore produces changes, so anyone touching this test, or a format check over the tree, trips on it. The file should be exactly what the formatter produces, with no change to what the tests check.

The test drives PlacingTest over a table, kCases, of work areas and frame sizes. Most entries fit on one line. The "1366x768 with a panel, frame before the show" entry runs past the limit. The "1280x760, frame smaller after the show" entry is wrapped by hand, leaving its last false alone on the next line. Both are layouts the formatter would not choose. When an aggregate initializer cannot fit on one line, the formatter puts each element on its own line, aligned one column past the brace. So both entries become one field per line. The neighbouring entries fit and stay as they are.

The streamed failure message after EXPECT_TRUE(c.area.contains(outer)) is split in the middle of the stream and aligned under the operator. The formatter prefers to break after the macro call and put the whole stream chain on one continuation line indented by eight, and that line fits. The INSTANTIATE_TEST_SUITE_P call has its lambda body pushed far right under the open parenthesis. With the macro arguments and the lambda's opening brace on the first line, the body can sit at normal block indentation, the way the formatter lays out a trailing lambda argument.

I am only reshaping whitespace and line breaks. There are no token changes. The names of the cases, the rectangles, kNone, kFrame, QSize(8, 60) and the boolean fields keep their order and values. The name-sanitising lambda keeps replacing every non-alphanumeric character with an underscore, cast through unsigned char before std::isalnum. The generated test names therefore stay identical, which matters for anyone filtering by name. I am not reordering cases or splitting the long descriptive strings, because that would go beyond formatting.

Nothing else should need to change for this file. The formatter config presumably already sets the column limit these breaks follow. It is worth checking whether other files fail the same format check, since they may need the same treatment. There is no behaviour to pin down with a new test. The check is that the suite still builds, produces the same instantiated test names and passes as before, and that running the formatter over the file afterwards is a no-op.